The brenwick test sources and the option-parsing code do not follow the project's formatting style. Struct and class braces open on the same line rather than on their own line. Braced initializer lists have no inner spaces. Long boolean chains break after the operator instead of before it. Multi-line string constants are wrapped inconsistently. This makes the files look different from the rest of the codebase and adds formatting noise to later reviews. The files should be reformatted to match the project style, with no change in behaviour or test coverage.

The config test file checks BrenwickConfig defaults, the MODES table and format validation. It is written in a style that differs from the rest of the project. FormatCase and the empty ValidateFormat fixture put their opening brace on the declaration line. The long EXPECT_FALSE over the BrenwickFlags members wraps with the || at the end of each line. The FormatCase values in INSTANTIATE_TEST_SUITE_P are written as FormatCase{"text", true} with no spaces inside the braces. The other brenwick tests and the option-parsing source have the same habits, so this is one style pass over all of them, not a fix to one file.

I apply the project formatter's rules and do not hand-tune the layout. Type braces go on their own line, so the empty ValidateFormat body becomes a bare {}. Initializer braces get inner spaces. Binary operators start the continuation line. Long assignments of string literals align the pieces under the first one, and some of them break before the =. Trailing comments stop being column-aligned. Applying the formatter everywhere keeps the result reproducible and stops the style from drifting again. The re-wrapped FormatCase list may group entries differently per line. That is fine as long as every case stays, in the same order, with the same format string and expected validity.

The edge cases are inside strings. Nothing inside a literal may be touched, including the trailing space in "json " and the exact usage and help text. Adjacent literals must still join into the same text. The whole suite should build and pass unchanged. The test names and parameter lists should be the same before and after, and the usage output should match byte for byte.